When the viewer is started on a Qt platform plugin that cannot draw with OpenGL, it probably still creates an OpenGL widget, and Qt complains about `QOpenGLWidget` on standard error. The launch should stay quiet on any platform a user picks. The launch test should also pick the platform the way a real user does, with the display still set.

Right now the launch test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every data row and then sets QT_QPA_PLATFORM when the row names one. That is not how a user runs the program. A user sets QT_QPA_PLATFORM from inside a desktop session, with the display variables still there. So when a platform is given, I remove only QT_QPA_PLATFORM and then insert the chosen value. When the platform is empty, I still remove all three. That row keeps testing the no-display path: exit code 1 and a hint that names kinovane-convert.

I read standard error once into `errors`. On every row I assert that it does not contain "QOpenGLWidget", and I pass the text as the failure message so the warning is visible when the check fails. The no-display branch reuses the same buffer for its kinovane-convert check, because a second read would come back empty. For shown-window rows, the read happens after the 4000 ms wait while the process is still running. It therefore covers startup output only, and that is where the widget gets created. The fix itself lives in the GUI code. It must avoid making the OpenGL view where the platform cannot draw with it, and I still need to check how it detects that.